ID3v2Handler has two writeGenre overloads. One takes a whole QByteArray and returns the finished file bytes. The other takes SourceBytes and returns pieces. Only the second matches how real writes work. The byte-array overload should go, so that tests and fuzzers exercise the same path production uses, and callers must still get identical output.

Right now the QByteArray overload of ID3v2Handler::writeGenre only wraps its input in SourceBytes, calls the FilePieces overload and materialises the result against the same bytes. It is a thin convenience, and test code is probably its main user. This MP3/AIFF/WAV fuzzer calls it from its write lambda. I'm removing it so there is one write entry point. Each caller now builds SourceBytes itself and turns the returned FilePieces into bytes through a shared test-support helper, AppliedPieces::apply(pieces, file). I use the helper in place of calling materialise inline so the FLAC, MP4 and ID3 tests and fuzzers all rebuild output the same way.

The fuzzer's checks must not shift. The lambda still returns a QByteArray for each of the three paths. The try block still turns AppError into the expected tagWriteFailed outcome, so a refused write behaves as before. The ID3 unit tests, the MP4 tests and the FLAC and MP4 fuzzers need the same conversion. Calls that only expect a throw can simply pass SourceBytes.